Opening an X11 window takes too long before the first frame. Right now each start-up step waits for the one before it. Loading the locale's compose table, the window manager handling the map, and bringing up the GPU context all run one after another on the same thread. I want the window to reach its first frame sooner, with keyboard composing (dead keys, Multi_key) behaving exactly as it does today.

Today x11Window::New opens the display, loads the keyboard through xkb::Context::New, creates and maps the window, and then hands it over. GPU context creation waits until NewContext is called later. xkb::Context::New reads the locale's compose table synchronously, so that read sits on the start-up path. The map request is not flushed straight away, so the window manager can't begin its work while we do ours. Context creation is probably the longest step before the first frame.

My plan has three parts. First, read the compose table on a separate thread, using its own xkbcommon context, started at the very top of New so it overlaps everything else. Second, flush right after XMapWindow. Third, build the EGL context at that point and store the result, or its failure, until NewContext takes it. loadKeyboard then asks Context::New not to read compose, and the table taken from the reader is passed to SetComposeTable. The locale still has to be read on the caller's thread. A missing table has to stay quiet and just mean no composing. The thread must be joined on every early-error return, which the reader's destructor covers. destroy() must drop the stored context before the display goes away. Tests should cover both paths, the built-in read and a separate reader handed over, for locales with and without tables. They should also check that a second Take returns null.